The profile (INI-style settings) code can read and write keys but cannot remove one. Programs that need to drop a setting must leave it in place or rewrite the file themselves, and that risks losing keys other processes write at the same moment. Deleting a key should remove just the line a lookup finds and keep every other byte. A missing file, section or key should count as success and leave the file untouched.

Today the file has ProfileWriteEntries, which takes the lock, parses the locked file, edits it and replaces it. A deletion has to go through the same locked read-modify-write. Otherwise a concurrent writer in another process could have its keys overwritten. I'll reuse OpenLocked, ParseOpenFile, KnowKeys and ReplaceFile. The line to remove is the one keyLines maps to, which is the key's first line in the sections of that name, so deletion matches what a read returns. I cut exactly from that line's start to its next and reparse the rest. Comments, CRLF endings, blank lines and later duplicate keys all survive. A second `y=2` then becomes the visible value.

Edge cases. If stat reports ENOENT I return true without creating anything. Because OpenLocked may still create an empty file to hold the lock, I unlink it when `created` is set. When nothing matches, nothing is written, so the inode and mtime stay the same. I drop the cached parse up front so a stale one can't survive, and I store the fresh parse only after a real write. An unwritable file returns false and stays unchanged. The header needs the declaration. Tests should cover exact bytes after deletion, that the cached read agrees with a fresh read, the untouched-file cases, the read-only failure, and deletions running alongside separate writer processes with no key lost.